Several store files each carry their own private copy of the same helpers: one that turns a path into an SQL string literal, and one that fsyncs a file or directory. The copies can drift apart, and a fix to one would miss the others. Each helper should exist once, and every caller should use that single copy.

The catalogue code has its own anonymous-namespace syncPath. It opens the path with O_CLOEXEC plus the given flags, fsyncs it, and throws on failure. writeCatalogue calls it on the temporary file with O_RDONLY before the rename, and on the directory with O_RDONLY | O_DIRECTORY after it. The block-files module already has a syncPath of the same shape, and it exposes syncFile and syncDirectory publicly. Its private quoted is duplicated in the copy and seal code too. I'll make quoted public there as sqlQuoted, point the copy and seal callers at it, and delete their private copies.

For the catalogue, I'll include the block_files header and replace the two calls with syncFile(next) and syncDirectory(dir). syncFile wraps syncPath with O_RDONLY. I'm assuming syncDirectory passes O_RDONLY | O_DIRECTORY, but I still need to check that, so the directory fsync keeps its meaning. The order stays as it is: sync the file, rename, then sync the directory. Error text may differ slightly if the shared helper's messages differ. A test should check that sqlQuoted doubles embedded single quotes, and that writeCatalogue still replaces the catalogue.